The command-line flash tool can only update one meter at a time, and only while it can reach the release server. On a production bench with several meters, or at a site without network access, that is slow or impossible. We need a way to save a release to a folder ahead of time and update meters from that folder later. We also need a way to update every attached meter in one run from a single download. Flashing a local file should accept a SHA-256 the user was given and refuse a file that does not match. The JSON result should report the version and images installed and give a stable reason when a version has no firmware for the meter.

Today FlashTool::run dispatches Versions, Update and Flash. update() resolves a branch, notes a saved branch, loads the catalogue from the cloud, picks a version, connects a meter, checks compatibility, downloads the images for the meter's hardware id and installs them. Every step assumes the server is reachable, and each call handles exactly one meter. flash() reads a local image and installs it under the given name. readImage() checks only the size and the name. Nothing ties the bytes to what the user was told they are.

I want three things. First, a Download command that saves a release into a folder. Second, an --from option on update that works from such a folder instead of the server. Third, an --all option that updates every meter on the bench. For the folder I rely on an OfflineRelease helper. It opens the folder for a requested version, and it checks the whole release up front, through the cloud object's new loadCatalogue and checkImage, before any meter is touched. Then a bad folder fails before anything is written. update() holds an optional OfflineRelease. When it is set, it supplies the branch, the version and imagesFor(hardwareId), and noteSavedBranch and loadCatalogue are skipped, since the saved setting and the network do not matter offline. Branching inside update() keeps the connect, compatibility and install path shared, rather than duplicating it in a second function.

The "no firmware for this version" message currently lives only in download(). The offline path reaches the same situation when imagesFor returns nothing, so I pull that message into noFirmware() and call it from both paths. While moving it I add a reporter.reason("no-firmware", …), so JSON consumers get a stable code instead of parsing the error text. Reporter also gains release(version, images), which I call before the meter is chosen and again once the images are known. flash() reports an empty version with its single image, so every result carries what was installed.

saveRelease() wraps a BundleDownload. It passes chooseVersion and download as callbacks, so version selection and checksum handling stay the same code the online update uses. namesFolder is true only without --all, because updateAll picks its own folder from BenchTool::releaseFolder(). updateAll() finds the meters first and returns NoMeter if there are none. It then either downloads the release once, or opens the --from folder to check it, and hands the folder to BenchTool::run. Every meter therefore installs from identical, already verified files instead of each downloading separately. updateAll reports its own result, so run() must not wrap it in reporter.result again.

For --sha256 on flash, I hash the image with SHA-256 and compare the lowercase hex against the given value. I should confirm the option parser lowercases the value, or a correct uppercase digest would be refused. The check sits after the size check and before the name check. The refusal names both digests.

Tests should cover these cases. update --from on a folder whose checksum does not match exits without connecting to any meter. update --from for a hardware id missing from the folder yields the Catalogue exit code and reason "no-firmware". The same reason appears when the online version lacks the meter. flash --sha256 with a wrong digest is refused, and with the right one proceeds. update --all with no meters gives NoMeter without any download. The JSON result carries the version and image names for update, and a null version for flash.